Reaching a file below a scan root fails only with a message today, so callers cannot tell which system error occurred. The new descriptor-based trash code and the duplicate handling need to distinguish a missing file from a rejected path or a failure on another file system, because a selected path should leave its group only when its file is really gone. Callers that care should get the plain errno value from reaching a folder or entry, while existing callers keep the same results and messages.

Today open_folder_by_names opens "." relative to the given descriptor and walks each name of the relative path with O_NOFOLLOW and O_DIRECTORY. It skips empty and "." parts and rejects ".." and absolute paths with EINVAL. reach_entry_below checks the final name, opens the top folder, walks to the parent and returns the parent descriptor with the name. Every failure goes through os_failure, which probably turns the errno into a message inside a Failure. That is fine for reporting, but it loses the number that the trash code and handle_duplicates need in order to react.

I want one core that returns 0 or the errno value and fills an out-parameter. The existing Result functions become thin wrappers that call it and pass a nonzero value to os_failure, so their behaviour and messages stay exactly as they are. I could instead put an error code into Failure or Result, but that would touch every user of the result type. Matching on message text would be fragile. Overloads with the same names keep the API small, and the header comment says they exist for callers that tell errors apart.

The order of checks has to stay the same: the name test and the absolute test come before opening the top folder, and ".." inside the parent path still fails with EINVAL during the walk. On failure the out-parameter may already hold a partly walked or invalid descriptor, so callers must rely only on the returned code. entry.name is moved in only after the parent folder opens. The header also needs the two new declarations.

Tests should pin down that a missing parent component yields ENOENT, and that an empty name, "..", "." or an absolute path yields EINVAL. A symbolic link in the middle of the path should fail instead of being followed. The Result wrappers should still succeed on a normal nested path and fail on each of these cases, so the existing tests keep passing unchanged.